Exporting a run of OFD pages to images is slower than it needs to be on multi-core machines. Today every page's scene is built and recorded on the calling thread, one after another, and only the rasterising goes to the tile pool. The calling thread is the bottleneck while pool threads sit idle. I want each page built, recorded and rasterised on the pool, so the caller only hands finished images to the sink. Pages the pool cannot handle should still come out exactly as before, and page order, memory limits and stopping behaviour must not change.

Right now `RenderPageImages` walks the page list. For each position, `StartPageImage` calls `GetPageScene`, builds an `OfdPageRenderer`, sizes the image and records a `TileRenderCmdBuffer`, all on the calling thread. Only then does it send the buffer to `TileRasterizer::Pool()`, or paint on the spot when `FitsTileCaps` refuses. `PageParseAhead` tries to hide some of that cost by parsing page content and template pages a few positions ahead on the global pool. Scene building and recording are still serial, though, and with `maxPending` at one page per pool thread plus one, the pool mostly waits on this thread.

I want the whole page handled on the tile pool. The renderer gets an offscreen path, `RecordOffscreen`. It borrows a scene from a small pool of reusable scenes, applies the document, page id and dpi, builds the scene and records it. It returns false when the page cannot be finished there: the page has feature items such as seals or annotations, fonts need the GUI thread, or the size is empty or too large for the tile caps. `StartPageImage` then packs the document, page id and `DpiScope::CurrentDpi()` into a plain value and runs one job that records and rasterises into the spare image. Parsing now happens inside that job, so `PageParseAhead` and its own queue of futures can go. I also reserve scenes for the pool's thread count up front so that the first pages do not each pay to create one.

A page the pool refuses still has to come out the way the old code painted it. So the job stores whether it recorded, and leaves the spare in the outcome untouched. A new `TakePageImage` waits on the job. If the page was recorded, it returns that image. Otherwise it builds the scene here and does what the old `StartPageImage` did: record and rasterise into the spare when the size fits, else `PaintImage`. A failure returns a null image, never the spare's old contents. An index that is out of range also yields a null image. I considered keeping the scene build on this thread and only moving more of the work to the pool, but the build is the costly serial part. Leaving exceptions to the hand-over point keeps them rare and confined to one place.

The byte accounting changes character. The job no longer knows the image size before it starts, so `bytes` is estimated from `GetPageArea` times `PixelsPerMm()` and the scale. The estimate is truncated, and it may differ from the final size if the renderer's size limit trims it. That is acceptable for a limit on memory in flight. `maxPending` becomes two per pool thread: one job painting and one ready to start, since this thread now only hands over.

The risky part is scene reuse. One pool thread builds page after page in the same scene object, so anything left over from the previous page, such as template items, layers or the view status, would show up on the next page. The offscreen path must reset each of these explicitly. It sets layer display only when given, which probably needs a look to confirm that the scene resets it otherwise. Thumbnails get the same offscreen path, which is why the renderer hook takes a size callback rather than a fixed size.

The test should pin reuse down with a single pool thread. It renders pages in orders that alternate between a template-and-text page and an empty page, and that run through an 11-page corpus file forwards and back. It then compares every image, which must not be null, pixel for pixel with the same page recorded and rasterised from a fresh scene built on the test thread. The existing corpus comparison between pool and direct painting should keep passing.